The end-to-end program test only proves that the program starts with its main window maximised on the desktop and then quits cleanly when asked to close. It never checks that a page actually opens and plays. The program should start in a folder that holds the shipped palette and the sample project page. The test should then show three things: the page window appears with its white page, this holds both early and a little later, and the page's sprites visibly move between the two moments. Otherwise a regression that leaves the page blank or frozen passes unnoticed.

Today the single test builds a fresh home directory under PW_E2E_OUTPUT. It copies standard.pal into its Data folder and launches PW_PROGRAM with the offscreen SDL video driver and the dummy audio driver. It sleeps a fixed 4 seconds, sends TERM, and requires a normal exit with status 0. It then loads the screenshot written through PLUMEWRIGHT_SCREENSHOT and checks two pixels: the caption colour (0, 0, 128) at the top centre, and that the teal desktop (0, 128, 128) does not show at the bottom left. Nothing puts a project in front of the program, so nothing about page playback is exercised.

To see playback I need the sample page in place. That means also creating a Projects folder and copying data/Projects/Sample.mvi into it. One screenshot can only show that something is drawn. Proving frames advance needs two screenshots taken at different times. The screenshot is what the program showed last before termination. So the simplest way to get two moments is to run the program twice with different sleep lengths, 3 and 5 seconds, rather than add any in-process capture hook. That pushes the launch into a helper taking a name, so each run gets its own home and bmp path and they don't clobber each other, and the duration, formatted into the sleep command. The exit-status and load assertions move into the helper too. Being ASSERTs inside a void helper, they only abort the helper, not the test. The test then goes on comparing whatever was loaded, which is acceptable here but worth remembering when reading failures.

The existing caption and desktop checks stay and run on both shots under a SCOPED_TRACE that names which one failed. On top of that, I want evidence that the page window is there. The page window sits at the top left of the main window, so a 200 x 200 square at (60, 120) in 640 x 480 units should be mostly white. I'll count pixels of a colour in a square, scaled by width/640, and require more than half of them white. Counting tolerates sprites crossing the square in a way a single-pixel probe would not.

For motion, I compare the two shots pixel by pixel over the page region, v from 60 to 410 and h from 4 to 354, and demand more than 500 differing samples. Two seconds apart, the page should be about twelve frames on, so the sprites will have moved far more than that. The threshold keeps a small redraw artefact from passing as animation.

Edge cases: the scale must be at least 1, so the helper asserts width/640 ≥ 1 once rather than each caller doing so. Timing under sanitizers is the main risk. 3 seconds still has to be long enough for the page to open, and a slow machine could make the shots differ less. The margins are deliberately loose for that reason. Both runs also leave their homes behind under distinct names, program-home and program-later-home, which helps when debugging.

This depends on Sample.mvi existing under data/Projects and on the program opening a page from Projects at start-up. That behaviour probably lives elsewhere and still needs a look. The test's name should change to say it plays the sample page, not just that it quits.